During a conversion, the name lookups wait for every held write to be sent before they run. Those lookups read tables the conversion never writes, so the wait is wasted and it breaks up the batching of writes. Name lookups should run straight away, the way catalogue queries already do.

Connection has two ways to run a statement. Run waits for held write changes to be sent before it reaches RunNow. RunCatalogQuery goes straight to RunNow, and its comment says that is allowed because nothing held changes the catalogue. The SqlServerEngine text-limit and primary-key queries use that path. NameBook::AskOn sends its union-all lookup through Run on the source or the target. So every name question probably forces the pending writes out in the middle of the conversion, for no benefit. The tables it reads are not ones the conversion writes.

Both uses need the same body, so I won't add a third method that does the same thing. I'll widen the existing one and rename it RunUnheldRead, because "catalog" no longer describes it. The header comment should list both uses. The two SqlServerEngine calls need the new name, and I should check for any other callers. The rule being relied on must stay true: if a conversion ever writes a name table, this lookup would read stale data. A note belongs at the NameBook call site. A test should check that a name lookup made while writes are held does not send them, and that the lookup still returns the right answers.